When a cell in one of the threaded row loops fails, the diagnostics stream can end up with entries that depend on the thread count: other threads may already have written output for cells that ran beside the failing one. Diagnostics should be the same however many threads run.

Today every DiagStream write (write_text, write_string, write_number, write_char, set_width) goes straight to the console and the diagnostics file. Under the OpenMP row loops, when one cell throws, which other cells have already written depends on how the rows were split over the threads. A lock would only serialise those writes and would not remove them. Buffering raw strings per stream would bypass the entry and filter handling. So I record each call as a closure in a per-thread list instead. A thread_local pointer turns this on. A scope object sets the pointer and restores the previous one, so scopes can nest. The cell helper in parallel_cells.h can then probably decide which kept pieces to replay.

Replay must clear the pointer while it runs, or the replayed writes would be held again. It then restores the pointer and empties the list. write_text has to copy its text, and a null pointer becomes an empty string. Tests should check that held writes reach no stream before replay, that replay keeps their order and empties the list, and that nested scopes restore the outer list.